A local backup set whose .idx alone is damaged (short, zeroed, missing, or with a count past its table) while its .vih and .vid are whole is currently reported as "cut", as though recordings were lost. Operators are misled into thinking pictures are missing. Such a set should be told apart as index-damaged, with nothing lost, and not shown as cut.

Today ReadAsCut rebuilds any set that is not whole from its three files, and it always sets ref.cut to true. That covers a power cut that shortened the .vih or .vid, and also the case where only the index is bad but every record is still present. The file set already knows which case it is: I am giving CLocalFileSet an IndexDamagedOnly() that checks the cut state and whether the records are whole. I use that to set a new indexDamaged flag on LocalSetRef and make cut its inverse. Keeping cut as the one meaning "something is lost" lets existing readers of cut keep working, rather than making every caller work out a finer fault.

In PickScanSets, a set this process's writer still holds open is shown as writing. It already has cut cleared, and indexDamaged has to be cleared there too. The file list's row comparison and its mark need the new flag and a new string. Tests should pin which damages are index-only: the short, zeroed or missing .idx and a bad item count are, while a truncated .vih is not. They should also check that a count past its table gives indexDamaged without cut.